The generator settings (RPM step, top RPM, target power) sit inside the editor document, so they get mixed up with the curve data the document is meant to hold. They should move out into editor-session state. Operations like starting a resolution change should then read the document without modifying it.

Today BeginChangeResolution takes a mutable EditorDocument and writes doc.Generator.RpmStep and doc.Generator.TopRpm from the curve's first two RPM rows and its last row. The document is mutable only because the generator settings live on it. I plan to move the settings to the session. Since GeneratorSettings is no longer reached through the document, this header only needs a forward declaration of it. The function then takes a const EditorDocument for reading and a separate GeneratorSettings& for writing. I could instead have it take the whole session, but passing just the settings keeps the dependency small and lets a test hand in a bare struct.

The implementation file should include the session header rather than the document header. The callers in the Generate and Change resolution dialogs need to pass the session's Generator. BeginRescale and ApplyRescale also touch Generator, so they get the same treatment. A test should check that the step and top RPM land in the settings passed in and that the document is left unchanged. It should also cover the clamp of RowCount - 1 to at least 0.